When Play, PlayNote or PlayString returns false, a caller has no means of learning why. The cause could be that the previous request has not begun to sound yet, that no output device is available, that another component owns the output, that the play string holds no note, or that the stream failed to open or start. Callers need to ask the component for the reason of the last refusal, both as a value they can test and as a short readable text. A successful request must clear the previous reason.

Right now the public Play, PlayString and PlayNote each pass the private implementation's boolean straight back to the caller. The private paths, PrepareToPlay and AssembleAndPlay, return a bare false at every exit, so the cause is lost. That covers the not-ready guard, the MidiAvailable check, the owner check and the open/start failures. I'm adding a reason enum to the public class and a refusal_ field in TMidiGenPrivate. A refuse(reason) helper records the reason and returns false, so each early exit becomes a one-liner. The wrong-thread and no-application checks get their own reasons as well.

The harder question is when to clear the reason. If it were reset at the start of every request, a nested request refused during the outer request's wait would overwrite the outer one's state, and the outer could then finish successfully while still reporting mgBusy. To avoid that I wrap each public call in settle(started), which sets mgNone only when the request actually started. The last request to return then decides what is reported. The test for a nested request during a wait checks this: after the outer request succeeds, LastRefusal must read mgNone.

LastError maps each enum value to a fixed sentence and returns an empty string for mgNone, with a generic fallback after the switch. Beyond the private file, the header needs the enum and both accessors, the remaining private exits need the matching reasons, and the tests should check the reason for each case: busy, no output, and open failure versus start failure for each device fault. They should also check that mgNone and an empty LastError follow a success.